The test suites keep pictures of the game's windows at chosen moments (the clan windows, the trade, bank and amount windows, the options and skills windows, the market and event windows), but a kept picture is tied only to a file name, not to the window it is meant to show. It probably records the whole frame, so what is kept depends on whatever else is on screen, and a reviewer has to find the window inside it. Each kept picture should be tied to the window it documents. A question dialog on top of a window should still be keepable as a picture of its own.

Today every call to KeepPicture in the clan test passes only a name, such as "frmGuildAdm" or "frmPeaceProp". The helper is told nothing about which window that name refers to, so it can only work from the state of the whole frame. In this test the name happens to match the form, but the trade, options and market tests use names like "merchant_window_after_buying" or "custom_keys_from_options", so the helper cannot recover the window from the string. The window has to be stated by each caller.

I want KeepPicture to take the FormId along with the name. The helper probably uses it to look up that form's placement and keep just that area, or at least to record which window the picture belongs to; how it does that still needs a look where the helper lives. Passing the id explicitly, rather than parsing "frmX" out of the name, keeps descriptive names free and lets one window be kept several times under different names: frmComerciar twice, frmBancoObj twice and frmOpciones three times, once per tab. Matching names to forms would also fail for the market test, whose names carry a "market_" prefix.

In the clan test every call gets the form it already names: frmGuildAdm, frmGuildBrief, frmGuildSol, frmGuildFoundation, frmGuildDetails, frmCharInfo, frmGuildLeader, frmGuildURL, frmCommet, frmGuildMember, frmGuildNews, frmPeaceProp and frmUserRequest. I check each against the nearby asserts. Each call comes right after the test confirms that form is visible or right after input into it. frmGuildURL is kept while frmGuildLeader is still open beneath it, and frmUserRequest while frmPeaceProp is open beneath it. So a window-based picture has to use the stated form, not the topmost one or the whole frame.

The edge case that does not fit is the market test's "market_FrmCanje_pregunta". There the thing worth keeping is the question box raised over FrmCanje, not a form with a FormId. So that one call moves to a separate KeepPictureOfBox that takes only a name. Forcing it through KeepPicture with FrmCanje would keep the wrong thing. The modal frmCustomKeys opened from frmOpciones is different: it is a real form, so it simply gets its own id.

Since the signature changes, every caller across the test suites has to move at once, or the build breaks. That covers the player trade, merchant, bank and amount windows, the options, skills and smith dialogs, and the market windows as well as this file. Any other test that still calls the one-argument form needs finding and updating too. I also want to decide what the helper does when the given form is not visible. Failing loudly is probably better than quietly keeping a wrong or empty picture.

For tests, the existing asserts before each call already ensure the form is shown, so the pictures stay meaningful. It is worth pinning that a picture kept for a form covers that form's area and not the window below it, as with frmGuildURL over frmGuildLeader. It is also worth pinning that asking for a form that is not loaded gives a clear failure, and that the box variant captures the message box while it is up.